Scripts calling startDrag on a movie clip currently do nothing, and stopDrag likewise. The clip should follow the mouse, either with its origin on the pointer or keeping its initial distance, stay within optional left/top/right/bottom bounds, and stop following on stopDrag, one clip at a time.

Today the script timeline interface has no drag hooks. The player tracks hover and press state and handles MouseMove, but nothing moves a clip with the pointer. Drag state has to live in the Player, since only one clip drags at a time and the mouse moves come in there. So I keep a weak pointer to the dragged sprite, the optional bounds, and an offset. On start, the offset is the clip's translation minus the mouse position in the parent's coordinates, or zero when lockCenter is set. I normalise the bounds with min and max so that reversed pairs still work. A weak pointer also lets Drag drop the drag quietly once the clip or its display entry disappears.

On each move, and right away on start, Drag sets tx/ty in twips. It clamps to the bounds first, then to a finite range before casting to int32. The root and clips off the stage are ignored. The session and SpriteTimeline forward the calls. The test should cover all four combinations of lockCenter and bounds, and check that the clip stays put after release.